The header for the main window has trailing comments that do not line up. In consecutive member declarations, such as the TDataModulCalls callbacks, the "Speichern"/"Beenden"/"Index"/"Über ..." handlers and the run-state fields, each comment starts wherever its own line happens to end. The rest of the codebase is being brought to one consistent formatting style, and this header should match it. Reading and reviewing the file should be easier, and later edits should not produce whitespace noise.

The declarations in THauptForm are correct, but their trailing comments follow no shared column. BackupSwitch and SetBackupSwitch put their comment two spaces after the semicolon, while CheckTables is longer and pushes its comment further right. The handler block (SaveAll, Quit, OpenHelp, ShowStartPage, PageSwitch) has the same problem, and refusal_ sits one column short of closing_ beneath it. These lines do not match the output of the formatter that the project now applies. Other files are being reformatted the same way: aligned trailing comments, short case labels joined onto one line, and wrapped long calls. So the fix is to apply that formatter's output here, not to hand-pick a column. If I picked a column myself, the next formatter run would undo it.

The only thing to change is whitespace before the `//` comments within each consecutive run of declarations. I keep each comment aligned to the longest line in its own group. The wording of the comments and all declarations stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests, such as the ProgramEnd test calling form.Quit(), should still build and pass. The real check is that running the formatter over the file afterwards produces no further changes.